The in-process test server behaves nondeterministically. By default a background thread steps the simulation, and the store reads the real clock. Tests that need known fares or earnings must build their own server with a custom clock. The positions-box test has to poll with sleeps until a cached list expires. Tests should control both time and simulation steps so results are exact. A test should be able to fix or move the store's time on the server it already has.

Today RouteServer takes run_sim and a Clock. When run_sim is true, which is the default, a jthread calls app_->sim.run and keeps stepping the simulation alongside every request. stop() has to request a stop and join that thread before app_ is reset. Tests that need a fixed clock, such as Trips.Fares and Drivers.Earnings, throw away the fixture's server and build a new one with a lambda over a local atomic, then reopen the Db and remake the admin token. The positions-box test cannot move time at all, so it polls for up to 30 seconds waiting for the quarter-second cache to go stale.

I'll drop both constructor parameters and the thread. A test that races the simulation can call app().sim.tick() from its own threads. For the clock, the server owns a shared atomic<double>. The Clock given to Application captures the shared_ptr, not this, and returns system_now() while the value is NaN, otherwise the stored value. set_time stores an absolute time. advance_time adds to the current value, starting from system_now() when unset. Using NaN as "unset" keeps one atomic with no separate flag, so ordinary tests keep real time.

One consequence: a token issued under the system clock may count as expired once time is set to 1.8e9. The Fares and Earnings tests therefore fetch admin_token again after set_time. Autodrive's comment and constructor call need updating. The box test should pin the cache edge exactly: at 0.25 s the old list still serves, and 0.001 s later the move shows.